Today every front end runs its upload through a live front-end interface, and the job reads it while it runs. The window, the command-line upload and each gang lane all wrap that interface to catch the last log line, the moment the logger may be written, and the upload record through a callback. Each of them then does its own serial-number follow-up. The behaviour needs to be the same everywhere. A job should be fixed when the operator starts it, and it should hand back one outcome that holds its result and its upload record. The record tests must keep pinning what gets recorded for each outcome.

At present the record tests call RunUploadJob(front, devices) and get back an int. They see the upload record only through devices.on_record, by counting the calls in one test and copying the record into an optional in the other. The job layer supports this with wrappers: LastLineFront keeps the last log line, and the gang's LaneFront notes when the logger was written. The gang lane then calls the follow-up itself through OnJobFinished. So three front ends each rebuild the same bookkeeping around a JobFrontEnd that is read mid-job.

The job layer is being reshaped. BeginRecord will take a JobRequest instead of the front end, and the job will return a JobOutcome holding the result, the record and what happened to the serial number. That removes the callback and the wrappers. Record types also move to their own module, so the include path changes from job/upload_record.hpp to record/upload_record.hpp. I could keep on_record alongside the outcome, but then the record would have two ways out and the front ends could drift again. One return value is simpler to test and to reason about.

In this test file, the recorded-job cases will call RunStartedJob(front.Request(), front, devices). They skip the claim step, and the call runs on the test's thread. The old count of calls to the callback is replaced by one check. The writer still receives exactly one record. The record handed back in the outcome is the same record the writer stored, which I compare through RecordToJson so that no equality operator on UploadRecord is needed. The test helper probably needs a Request() that builds the JobRequest from its selections, and that still needs a look in the recording front support.

The store-failure case has to show that a writer which refuses the record does not change the result. The outcome still carries the record, its result stays 1, and the last log line reports "Upload record not written: store is read-only". The comments that named RunUploadJob now describe "the job" in general, because the entry point is no longer a single function.